Exporting a cue sheet still reports a failed source walk through a string passed in by the caller. The caller then has to check that the string is empty, even though the rest of the code now returns results that carry their own error. The frame lookup and the cue export should give back either their value or the reason the source could not be opened, in the same way as the session's export and the frame reader. This keeps error handling uniform and hard to ignore.

Right now FindFramesAround takes a std::string& error. It gives it to FrameWalk::Open, and when the open fails it returns an empty SourceFrames. ExportCueSheet calls it, checks whether error is non-empty, and if so returns an empty CueExport. Otherwise it sets LengthMs and hands the frames to WriteCueSheet. SplitSession::ExportCue makes a local string, calls ExportCueSheet, and turns a non-empty string into an Error in the Read category. FrameWalk::Open now returns Result<void>, so the out-parameter style here no longer matches the walk it uses.

I'll make both functions return Result. FindFramesAround passes on the open failure with opened.Failure(). ExportCueSheet returns frames.Failure() when it has no frames, and otherwise sets LengthMs on frames.Value() and writes the sheet. I'm not going to wrap the failure in a new Error at this layer. ExportCue already adds the Read category and the source path, so passing the failure through as it is avoids adding the path twice. The header comments should say that the result is an error when the source cannot be opened.

Callers have to follow the new signatures. ExportCue should test the result and build its Read error from sheet.Failure().Text, keeping the category and path it used before. Any other caller of FindFramesAround still needs to be checked. In the shown code, a failure now only comes from opening the walk, so that matches the old behaviour. A test should check that exporting a missing or unreadable source gives a Read failure that names the path. It should also check that a good source still gives the same cue text with LengthMs taken from lengthMs.